Panning a stereo stem in the stems player acts like a balance knob: it only turns down the opposite side. A stem with its sound on one channel can therefore vanish when panned away. A bass recorded on the right only, panned hard left, goes silent instead of moving left. Panning a stereo stem should move both of its channels toward the chosen side and split them with equal power, so the stem keeps its energy wherever it is placed. The metronome click panned to one side should also keep its usual level on that side and be silent on the other.

Today the player node pans every input with a balance law. For mono input that works: centred it sits equally in both outputs, and hard left puts it fully on the left. For stereo input the same law only attenuates one side. The graph tests expect pan -0.25 to leave the left at full and the right at three quarters. A pan clamped to +1 silences the left channel entirely. So a stem whose content lives on one channel loses it as soon as it is panned the other way. That is wrong for a practice mixer, where panning is meant to place a part, not erase it.

I want stereo inputs to fold both channels toward the pan position by the equal-power law, and I want to keep mono on the balance law it already follows. A right-only sound should stay right when centred and when panned hard right. Panned hard left it should arrive whole on the left. At -0.5 it should split into two equal halves at full·√0.5. The left-only sound mirrors this. Volume still scales the result, and out-of-range pans still clamp.

The graph-level cases belong with the player node's tests. In the engine tests I pin the two things a musician hears. The first is a stereo bass with sound on the right only, panned to -1: its left RMS should be 0.5/√2 and its right should be essentially zero. The second is the click at volume 1 panned hard left, whose peak on the left should stay near MetronomeClick::kAccentedAmplitude, with the right exactly zero. I still need to check how the click is fed into the graph. If it goes in as a stereo buffer with identical channels, folding both sides onto one could roughly double its level. The test guards against that as well as against the click going silent.